This file has drifted from the project's formatting style: its includes are out of order, one trailing comment is misaligned, and a wrapped conditional expression is off by a column. I want it back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code itself is fine, but a few spots do not match what the formatter would produce, probably because of hand edits. The includes list <unordered_map> before <optional> instead of in sorted order. The trailing comment on the hiValue vector, which holds each %pcrel_hi's pc-relative value, has extra padding so it does not line up as the formatter would place it. In the fixup loop, the ':' branch that chooses between encodeI and encodeS for the paired hi value sits one column left of its '?'. I will fix only these whitespace and ordering details rather than restructure the fixup code, so that real changes elsewhere are not hidden in layout noise. Other parser sources are being reformatted in the same way.

The edge case is making sure nothing but whitespace and include order changes. Reordering these standard headers should not affect the build. A check should confirm that the file still compiles, that the assembler's output is unchanged, and that running the formatter over the file leaves nothing to change.